Before an upload, the user-defined reset command and the per-ID capcodes are checked only for characters the sign cannot take. A value that is too long still goes out and gets cut off on the wire, so the sign gets a damaged command. Overlong values should be refused with a warning that names the field, before anything is sent.

Right now checkUploadInputs runs a small refuse helper over the raw text of usercmd1 and each Capcode0 entry. The helper asks protocol::firstUnsendableChar for a bad character, and if it finds one it shows a warning and returns true. Length is never looked at. The limit belongs to the whole command that carries the text, not to the bare field. So checking the field's length alone would pass values whose finished command is still too long.

I'll give refuse a third argument: the command as it will really be built. That is protocol::userCommand(user) for the reset command and protocol::linkCommand(i, capcode, 4) for each link. After the character check, it asks protocol::whyUnsendable for a reason and shows it under the field name as a Warning. The character check stays first, so its message does not change. A test should fill one capcode with an enormous string and call UploadAll_Click. Then it should check that exactly one message appears, that it starts with "The capcode of ID 3:" and mentions "at most 1023", that the upload timer never starts, and that nothing is written to the port.